Each tag in a parsed XML document holds its own copy of its name. Large documents repeat the same few names thousands of times, so memory use grows with every element for no benefit. Tags of the same name from one document should share a single stored name, while renaming a tag and building tags in code keep working as they do now.

Today CXmlTag keeps its name in a std::string member. Every section and header the parser reads gets its own copy, even though most documents repeat a small set of names. The attributes already solved a similar problem: they live in the arena as a compact block, and the tag only makes its own vector when one is first changed. I want the name to work the same way. It becomes a pointer to a string that the tag either owns or shares with other tags, and m_attributes gets a second flag bit that records ownership, since the pointers are aligned and that bit is free. I choose this over a separate bool because that would make every tag larger.

Every place that writes m_attributes must now keep that name bit: SetParsed, Editable, DelAllAttributes. Block and Own must mask off both bits. SetName writes into its own string when the tag already owns one, and otherwise allocates a new string. A tag built with an empty name points at a static empty string that is never destroyed, so unnamed tags allocate nothing. The parser hands out shared names through a hash table backed by the arena, capped so that a document full of unique names cannot grow it without limit. Arena strings that use heap storage need their destructors run when the arena is destroyed.

Tests should pin down that:
- two same-named tags from one parse return the same name pointer;
- renaming one of them leaves the other unchanged;
- attribute edits keep the name intact;
- destroying tags after renames does not leak memory.